Connecting a drive letter to a share accepts server and share names that do not name exactly one folder below the share tree. Names such as "..", ".", an empty part, a forward slash or an embedded NUL should all be refused as an invalid network name, and no link should be made. Separately, when several programs on a workstation start together and connect the same free letter to the same share, some of them fail with "access denied" even though the letter ends up connected. Every one of them should find the letter connected to the share it wanted.

Today addConnection strips the leading backslashes and checks the backslash separator: it must exist, must not be first or last, and there must be no second one. After that it hands the two parts to entryNamed. Nothing stops a part from being "." or "..", and nothing stops it from containing a forward slash or a NUL. Whether such a name resolves to something depends on how entryNamed matches, and I don't want correctness to rest on that. I will check each part on its own before any lookup: it must not be empty, must not be "." or "..", and must contain no '/', '\' or NUL. The helper does the empty check, so the separator test only needs to look for npos. A second backslash inside the share part then fails as a separator inside a name rather than by a separate find.

The race comes from checking before acting. The code calls symlink_status and returns alreadyAssigned if something exists, and only then calls create_directory_symlink. A second process can make the link in between. The create call then fails with file_exists, and that falls through to accessDenied. Creating the link is already the single atomic step that claims the letter. So I drop the pre-check and map file_exists from create_directory_symlink to alreadyAssigned, keeping accessDenied for any other error. In the caller, netLogon needs to handle alreadyAssigned by querying the letter again. If the letter is already connected to the wanted share, it should count as success.

That re-query runs through linkTarget and shareOfTarget. linkTarget currently joins the link's parent with the relative target and normalises it, so the result is only as absolute as the drive directory path. To match on the part below unc/, I want it made absolute through fs::absolute, probably so it lines up with how the share folder itself is expressed. The error from fs::absolute lands in the same error_code, which is harmless here.

Tests should run every rejected name through netLogon: "..", "." in either position, an empty server, an empty or missing share, a forward slash, a third component, and an embedded NUL. Each should give the invalid-name message and leave no link at G:. For the race, several real processes should be released at the same instant over many rounds, and every one of them should report the letter connected.